Printed records identify their study only by a 16-digit SHA-256 digest on each page's identification line. Today nobody can tell from the command line whether a given .w04 file is the study a printout refers to. Add a headless command, used as `--check-record ARCHIVO.w04 RESUMEN`, that answers this. It should exit 0 when the file matches the digest and 1 when it does not, and it should be documented in the help text.

The command table in this file already dispatches headless commands such as `--verify`, `--help` and `--version`. Each entry carries a handler, a usage string, a help group and the descriptions of its operands. Nothing in the table takes a study file and a printed digest and compares the two. The comparison itself probably belongs with the printing code, so I include `cli/printrecord.h` and call a `CheckRecord(file, digest, out, err)` from there. I don't re-derive the hash here, because the check has to agree with whatever the printout writes. The handler follows the same pattern as `verifyCommand`. It passes `line.operands[0]` and `[1]` and returns the status, except that if writing to the output streams failed it returns `kExitFailed` instead.

The entry goes in the Results group. The first operand reuses `kStudy`, and the second is described as the 16-digit digest. It takes no options and produces text output. Whether CheckRecord accepts upper-case hex or stray spaces in the digest, and what it reports for a bad length, still needs a look in that code. The generic command-line test builds arguments from the usage string, so it needs to map RESUMEN to the real digest of worked-anova.w04. A test should then check that status is 0 for the right digest and 1 for a wrong one.